Replacing the places table from an Excel workbook quietly shortens any cell that is longer than its column, and the closing message only says the replacement is done. The user never learns that data was lost, or where. The message should say how many cells were cut and in which workbook rows, counting the header as row 1. The preview's row numbers should match those rows.

Separately, a place can be added or edited with an empty or blank province or county. Such a place then shows up as an empty item in the lists. Both new and edited places should be refused with a clear message.

Today `Tabadiha::ins_btnClick` walks each sheet row and cuts every cell whose column width is above zero to that width with `TextInput::cut`. Nothing is recorded, and at the end it shows only `PersonnelText::PlaceReplaced`. The preview's vertical header shows `section + 1`, which is one lower than the workbook row, so even a message naming rows would not match what the user sees. I want one object that fits each row to the column widths, remembers which cells it cut, and writes the closing line, rather than inlining more bookkeeping in the insert loop. A sheet-level `ColumnFit` can serve other imports too, and its wording belongs in the sheet texts. The row number has to come from one place: a `sheetRow(row)` that is `row + 2` for both the header and the fit. Otherwise the two drift apart.

The test should pin down the exact wording and the row grouping. I build five identical rows and put 300-character strings in rows[1] (two cells), rows[2] and rows[4]. That is four cuts in workbook rows 3, 4 and 6. The expected text is `PlaceReplaced`, a newline, then `SheetText::CellsCut` with "4" and "3 تا 4، 6". This checks that two cuts in one row count twice, that neighbouring rows join into a range, and that a lone row stands apart. The test file needs the sheet texts header for `CellsCut`.

For the entry dialog, the check belongs in both `ins_btnClick` and `edit_btnClick`, before the values are taken. The province and county must not be empty after trimming. A county of spaces and a tab is the edge case. Reading the box through `TextInput::boxText` and trimming covers it. The check moves focus to the offending box so the user can fix it. I would also make the lists skip empty names. That guards old data, but it is no substitute for refusing at entry.

The test inserts one place whose county is ري. It clicks insert on an empty new-place form, then opens the edit form, sets the county to " \t" and clicks edit. It expects exactly two `PlaceNameRequired` messages and checks that the stored row still has its county ري. So the edit must not have written anything.